The end-to-end tests cannot show that an update actually travels over HTTP/2. The test nginx helper only serves HTTP/1.1, with or without TLS, and its request log hides which protocol each request used. I want the helper to be able to run a port that speaks only HTTP/2 and to report each logged request's protocol. Then a test can prove the updater's "http2=1" setting really takes effect.

Today the NginxServer constructor builds the text that follows "listen 127.0.0.1:port" in the server block. That text is " ssl;" plus the certificate and key lines when TLS files are given, then a newline and the caller's extra directives. There is no way to ask for HTTP/2. I am adding a trailing http2 parameter that defaults to false, so existing callers keep their behaviour. When it is true, " http2" goes in front of the rest. The listen line then reads "… http2 ssl;" with TLS, which negotiates through ALPN, or "… http2;" without it, which is prior knowledge only. Newer nginx versions prefer a separate "http2 on" directive, so whether the installed binary still accepts the listen parameter needs a look.

In logged(), each line is already split into method, path, protocol, status, bytes and range, but the protocol is thrown away. I will keep it in a new protocol field on Logged. The token probably carries a closing quote from the quoted request line, so I strip one trailing '"' when present. That yields plain "HTTP/1.1" or "HTTP/2.0". Range handling stays as it is. The test should run a whole update against an HTTP/2-only server with http2=1 in bin\config.ini. It should expect more than a handful of requests and every one of them logged as HTTP/2.0.